The store's write-behind mode is going away. The generation loop will write each generation's layer rows straight into a store laid out by generation, so nothing holds records back from readers any more. The history view tests still describe and check a debug-build refusal to read while the write-behind is open. That mode will no longer exist. The tests should cover only what the view still promises: reads that match what was recorded, and neighbours by side.

Right now the view's tests include a death test. It opens the store's write-behind, takes a view, and expects debug builds to abort on every read path while it is open: `view.N`, `arrivals`, `movedBetweenLayers`, and the cell-level `getN`, `getmE` and `get_migrBetweenDemes`. Once closed, the reads return 0. The file's header comment names that refusal as one of the things it covers. The demographic phase is moving off the RAII guard that opened write-behind around the generation loop. It will write whole generations through the store's per-layer rows, five entries per record. With that, `openWriteBehind`, `closeWriteBehind` and `writeBehindOpen` lose their reason to exist, and this test can no longer compile or mean anything.

I could keep a debug check for some new "mid-write" state, but the by-generation layout has no window where records sit outside the series, so there is nothing to guard. I am deleting the death test and trimming the header so it lists only reads against the record and neighbours by side. The remaining tests, such as the one on `lastGeneration`, stay as they are. The store tests separately lose their write-behind parameterised case in favour of a test of the layer-row layout. Any other callers of the write-behind API or its debug asserts probably need a look too.